The round's onlookers learn only that a hand was dealt and what was held. They never hear how a drawn hand ended: the final cards, the winning caption and amount, what the double-up game paid, what the Jack Pot paid, or the credit once everything is settled. A run history that records each played hand needs exactly that. It should get one complete, ordered account per drawn hand. The end of the round must come only after any double-up game and any Jack Pot the hand opened, and it must be reported exactly once.

Right now the watcher hook in RoundController fires only in deal(), through handDealt, and only for the first deal (the `!draws` case). After the draw, finalEvaluation and resultStep run, and winAnnouncement either calls finishRound directly or enters the double-up game. finishRound then either ends things or starts the Jack Pot counting, and the Jack Pot ends later in jackPotClosed. A hand's outcome is spread across these asynchronous steps. That is why a history recorder sitting behind the watcher gets nothing usable. The watcher now points at a group that holds both the trainer and the history recorder, so every new callback reaches both.

I want four reports. The first is handShown, sent right after the draw's evaluation with an empty caption and 0. winAnnouncement sends it again with the real caption, or core::BonusCaption for a bonus, and s_.WinAmount, but only while the stage is HandStage::Shown. The second is additionalGameOver, sent from finishRound when a double-up game was entered. Its amount is the change in s_.Money.DoubleUpPaid since entry, so I record the starting figure when the game begins rather than trying to add up individual payouts. The third is jackPotOver, sent from jackPotClosed. The fourth is roundOver with the credit. I considered reporting the end of the round inside finishRound for every case. That would fire before the Jack Pot has paid, so when opensJackPot holds I set a due flag and leave the final report to jackPotClosed.

Getting exactly one report is the tricky part, so I route it through a single helper guarded by a reported flag. That flag starts out true, which keeps anything from being reported before the first drawn hand, and it resets on each draw. A losing drawn hand never reaches winAnnouncement, so deal() ends it directly when no series is on (`!s_.seriesOn()`). jackPotClosed can probably also run outside a round, for example when the meter is restored. Because I take the due flag with std::exchange, that call reports nothing and clears the flag as it goes. The amount passed to jackPotOver is clamped at 0, the same as the credit addition. I also need `<utility>`, plus the new members and the helper declaration in the header.

A test should drive a watcher through several cases. A losing draw should produce one empty handShown and one roundOver. A plain win should produce handShown twice and then roundOver after finishRound. A double-up game should report the paid delta before roundOver. In a Jack Pot hand, roundOver must wait until jackPotClosed and come after jackPotOver. Finally, the first deal should report none of these, and a jackPotClosed with nothing pending should report nothing.